The login form drives the main window directly once a connection succeeds. It holds a pointer to the main window, pushes the saved settings into it and shows it modally. That ties the connection code to the browser UI. I want the login form to only announce a successful connection, so that whoever owns both windows decides what to show next. This keeps the connect module independent and makes it easier to test.

Right now, at the end of LoginForm::RzDialogButtons1ClickOk, after any notice is appended to the session log, the form checks m_mainWindow and quietly returns if it is null. Otherwise it calls setSavedValues with SavedSeries, SavedOperator and SavedMonth and shows the window modally through ui::Prompter. This is the only reason the form includes browser/menuler.h. I'll replace that tail with a connected() signal and drop the include. The old null check becomes unnecessary, because an unconnected signal does nothing.

I could keep the setter and make it optional, but a signal removes the dependency entirely. It also follows how CariForm now emits movementsRequested instead of holding a HareketForm. Callers have to connect the signal to a handler that sets the saved values and shows the main window. app::FormSet::showMainWindow(main, settings) is probably that helper, and setMainWindow plus the m_mainWindow member should be removed from the header. The test environments need to wire the signal the same way. A test should check that a successful OK emits connected exactly once, and that the main window receives the saved series, operator and month.